Keeping a light's shadow cube map up to date costs too much. Whenever a moving shadow caster is within reach, all six faces are restored from the fixed casters' cache and the moving casters are redrawn, even when they touch only one face. The reach used to decide what can matter is also wider than needed. I want each update to redo only the faces that moving casters affect now or affected last time, and to skip lights that nothing samples this frame. The resulting cube must still equal the plain every-caster pass, including after frames in which a light was not updated. Tests and benchmarks also need to run that plain pass into their own framebuffer without disturbing the light's cube map or its caching state.

Right now `renderShadowMap` tracks one boolean, `holdsMovingDepths`, for the whole cube. If it is set, or if some moving caster passes the `CasterFilter` reach test, `copyFixedCache()` restores all six faces and the moving casters are drawn on top. The reach is `shadowReach` = 173.3, the distance to a far-plane corner. That is looser than it needs to be: the stored depth is distance over 100, and anything farther than 100 stores the cleared value of 1 anyway. So 100 is the real limit, and dropping to it prunes more casters, fixed ones included, through `mayReach`.

The cost comes from treating the cube as a single unit. I'll replace the boolean with a six-bit `staleFaces` mask that records which faces may hold more than the fixed depths. Moving casters are collected once, along with the union of the faces their world bounding spheres touch, probably through a helper that maps a sphere to face bits. An update then copies from the cache only the union of the faces stale from last time and the faces touched now, so `copyFixedCache` takes a face mask. It draws the moving casters over those faces and stores the faces touched now as the new `staleFaces`. A face outside both sets holds only fixed depths already, so leaving it alone is exact.

The mask has a second benefit. Because it describes what the cube actually contains, skipping updates for unsampled lights is harmless: the next update repairs everything recorded. It starts at all faces, and both `setUpShadowMap` and the plain pass set it back to all faces. I still need to check that a change of light position, which rebuilds the cache, copies every face and not only the stale ones.

For tests I'll move the body of the plain pass into a drawing routine that takes a framebuffer. `renderShadowMapReference` becomes that routine on the light's own framebuffer, plus marking every face stale. The framebuffer variant must not touch `staleFaces`. A test should compare `renderShadowMap` against that reference framebuffer across these cases: casters moving between faces, casters leaving reach, a caster that is no longer drawn but whose old face must be cleared, runs of skipped frames, and a caster exactly 100 away.